When a translation run meets an inflected English word that the dictionary has no entry for, such as "went" or "goes", the word is treated as unknown, even though its dictionary form ("go") is in the dictionary. This makes the results look worse than they are and scatters one word across several unknown entries. The run should be able to fall back to a word's dictionary forms, find the first one the dictionary holds, and count the word under that entry. This should be an opt-in translation option, because the reference lookup must stay comparable in tests.

Today `look_up_key` does all the matching itself. It takes the letter-pair slot of the key, marks the store damaged if the slot is at or beyond `kPrefixSlots`, and then looks up the prefix stretch. It scans the stretch when `literal_scan` is set or the hash index is not built, and otherwise uses `find_in_stretch` with the precomputed hash. A miss means `match.row == 0`, and nothing else is tried, so "went" ends up in the unknown branch even when "go" is present.

I'll move the slot check and the scan-or-hash choice into a `match_in_slot` helper. That way the original key and each candidate form take exactly the same path, including the damage check. The fallback itself, `match_dictionary_form`, asks `options_.word_forms->forms_of(key)` and walks the forms in order. It skips any form that is not at least two characters of lowercase letters, apostrophes or hyphens. It also skips a form whose `letter_pair_slot` is negative, since such a form could never index a stretch. For each remaining form it computes `LookupIndex::hash_of(form)`, because the key's precomputed hash in `WordKey` belongs to the surface word, not to the form. It returns the first hit, and it returns early if the store turns out damaged.

The fallback runs only when the first match missed, the store is not damaged, `look_up_dictionary_forms` is on, and `word_forms` is non-null. The options struct needs both new fields, with the option off by default, and `word_forms` is not owned. The header needs the two new private declarations. After the fallback, the existing damaged and `row == 0` handling stays as it is, so a form miss still goes down the unknown path. I'm deliberately not adding the forms as separate dictionary keys or rewriting the source text. Substituting the match keeps counting under the entry that was found.

Tests should check the following: "went" resolves to the "go" row when the option is on and stays unknown when it is off. A null `word_forms` does nothing. A form with capitals or digits is skipped. The first form that is present wins. The scan and hash paths should agree on every case.